Loading a paper list is slow when its papers, and so its authors and journals, are scattered across the library. Today the authors and journals are read through long IN lists of literal IDs, or through a per-journal join that only one kind of list can use. The engine spends a lot of time parsing those literal lists. I want the authors and journals of any list read quickly and in one consistent way, whatever produced the list. Results must be unchanged: each paper's authors are sorted by ID and each journal is shared, and a query failure is still reported.

Right now `LoadAuthorsAndJournals` collects the list's paper and journal IDs and turns them into SQL text. `SelectIds` sorts and dedups the IDs. It makes a range out of any stretch of at least 16 IDs with gaps of up to 64, and lists the rest. `IdConditions` then writes each range as a BETWEEN and the listed IDs as IN lists of 500 literals. For authors there is a second path. `PreparePaperJID` stashes a join over Papers and Authors in `FListAuthorsSql`, and it is used when `TIdSelection::Cost()` exceeds twice the ID count. So only journal lists get the join, and every other list pays for huge literal IN lists for the IDs outside its ranges. The engine parses those at roughly 50 µs a value, by the estimate I am writing into the header, against about 5 µs for an ID bound to a prepared statement.

My plan is to add one helper, `ReadByIds(table, column, ids, rows)`, and use it for both authors and journals. Ranges stay as plain BETWEEN statements through `RawQuery`, since they are one cheap statement each. The listed IDs go through a single prepared statement, `SELECT * FROM table WHERE column IN (?, ?, …)`, with a fixed number of marks, `LookupsPerRun` = 8. It is run once per chunk of IDs via a new `RunEach`, all in one transaction. Each run's rows are wrapped in a `TQuery` and handed to the callback. Because the mark count is fixed, the last chunk is padded by repeating its last ID. IN with a duplicate value still returns each row once, so the padding causes no double rows. I am picking 8 as the chunk size because fewer IDs mean more runs and more make each run slower.

With parsing no longer the bottleneck, the join has no reason to exist. I drop `FListAuthorsSql`, its assignment in `PreparePaperJID` and the member in the header. That also removes the odd coupling where the last Prepare decided how authors were read. `Cost()` and `Count` on `TIdSelection` go, and so does `IdConditions` in both overloads. To prepare the statement once and reuse it, I factor the cache lookup out of `Run` into `Prepared`, which `RunEach` can share. `Prepared` returns a shared_ptr the caller holds, because the cache may be cleared mid-run.

The range threshold has to change too. A range reads every row in its span, and a looked-up ID now costs only about as much as 2 or 3 rows. So `closeGap` drops from 64 to 2, and `minRun` stays at 16 so a range pays for its own statement. Ranges can return rows outside the set. For authors the callback already discards any PID not in the `authors` hash. For journals an extra record may land in the hash, but only the list's JIDs are looked up afterwards, so that is harmless.

Edge cases: an empty ID list builds no lookups and no runs, so nothing executes. Errors change shape. The old loop skipped any statement whose `Open` failed. Now an `EVarnelError` from either path goes to `ReportStructureMismatch`, which also abandons the remaining runs for that table. The callbacks now loop from the current row without calling `First()`, which assumes `Assign` leaves the query on the first row. I still need to check that. Authors are still sorted per paper afterwards, because the reads are unordered.

The tests for `IdConditions` and the cost give way to a `selectIds` test that pins the split between ranges and listed IDs. IDs two apart, with 3100 appended, form one range 100–3100, while 3, 5 and 3103 stay listed. IDs three apart are all listed. Fifteen consecutive IDs are one short of a range. An empty input gives neither ranges nor listed IDs.